The LAN write-buffer code and its tests wrap lines in a way that does not match the project's formatter. Signatures and calls are broken across more lines than the column limit needs, and some long lines in the tests run past it. Every touch to these files therefore produces noisy formatter churn, which makes real changes harder to review. The source, header and tests should be brought to the formatter's output. Behaviour, names and byte layouts must not change.

Today `LanWriteBuffer::WriteName`, `WriteIpSettings` and `WriteAddressMode` spread their parameters one per line, aligned under the opening parenthesis. The formatter would pack as many as fit within the column limit. For `WriteIpSettings` the qualified name plus its five parameters is too long to sit after the return type, so the formatter breaks after `const LanWriteBuffer::Bytes&` and puts `LanWriteBuffer::WriteIpSettings(` at column zero. That looks odd, but it is what the tool produces, and I keep it rather than hand-tune it, because a hand-tuned layout would be reverted on the next format run. The header declaration of `WriteIpSettings` gets the same packing. The bodies stay as they are: `Begin`, the `memcpy` calls at `lan::kIpOffset` and `kMaskOffset`, and the mode bytes.

The tests need the same pass. Calls to `make_unique<SimulatedLanPrinter>` get rewrapped, and the one-line `Mac` helper gets a full body. An over-long `EXPECT_EQ` is split, and two short ones that fit are joined. The `ExpectedHeader` initializer list comes out one element per line, because a list that does not fit loses its bin-packing. It is verbose, but I accept it instead of adding a format-off region.

Nothing here should change what the code does, so no new test is needed. The existing byte-level tests still have to pass unchanged. They pin the header bytes, the IP slice at offset 69, and the 63-character name cut at offset 176, and that shows the reformatting left those bytes unchanged.